Torvex cannot fetch https addresses today. Its blocking sockets speak only plain TCP, so a project whose start page or links use https, whether reached directly or through a proxy tunnel, has no way to get a secure connection. We want a connection, once it is made, to be able to switch to TLS for a given host. After that, sending and receiving should behave as before, with the same waits and results, and a failed handshake should report why it failed, including a refused certificate.

The blocking socket right now owns a single handle. Send waits for writability and calls the plain send. ReceiveRaw loops on WaitSocket and the plain receive, and it adds to g_receivedBytes. Close takes m_handleLock and closes the handle. Nothing lets a TLS session sit between callers and the handle. I want the upgrade to happen after the connection exists, not at connect time, because a proxied connection only reaches the target after the tunnel is set up. So I am adding StartTlsRaw. It refuses with kSocketFailed when there is no handle or when a session already exists. Otherwise it builds a CTlsChannel over m_handle from the run's CTlsContext and returns the handshake result: 0, -1 or -2.

I am not making a separate TLS socket class, because that would duplicate every wait and send path. Instead I keep a unique_ptr m_tls that stays null while the connection is plain. Send and ReceiveRaw hand off to it when it is set. The receive branch still adds positive counts to g_receivedBytes, so the byte total stays correct for https too. The one thing I have to watch is order. Close has to shut the session down and reset it before the handle goes away. The destructor resets m_tls first for the same reason, since the channel probably refers to the handle. SendAllRaw probably still loops over Send, so it gets TLS for free, but I need to check that.

Around this, the header needs the forward declarations and a Tls() accessor so that callers can read the failure reason after a -1. The throwing layer gets a StartTls method that throws "TlsHandshake", and the end-code mapping gets code 408. Tests should cover these points: a second StartTlsRaw returns -1; traffic after the handshake goes through the session; the receive count still grows; and Close with an active session shuts it down without a double close.